Gaussian blur spends most of its time in the inner part of each line, and it is slower than it needs to be on long rows and columns. I want that part faster, but the output must not change by a single byte. Each pixel must still equal the tap-by-tap weighted mean of the pixels on its line, with taps that fall outside the line skipped. Both passes need this guarantee: the horizontal result and the vertical result that follows from it. Images and saved results depend on the blur being exactly reproducible.

Today `BlurLine` handles positions near either end with a scalar `edge` lambda that sums only the taps inside the line. For the inner run it works in blocks of 256 positions. For each block and each colour plane it zeroes an accumulator, then loops taps i = -R..R, and for each tap adds w times the shifted plane across the block. It finally divides by `total` through `StoreMean`. The per-tap order is right, but every tap reloads and rewrites the whole accumulator block in memory. That traffic is where the time goes.

I plan to keep a run of positions in registers instead. A window-sum routine will hold 32 positions as eight four-wide double vectors and add tap t's contribution to all of them before moving on. Each lane therefore still adds w[0]·src[k], then w[1]·src[k+1], and so on, in the same order as before. Any tail shorter than 32 gets a plain scalar loop. The division becomes a separate pass. I am building the routine with avx2 and default clones rather than relying on the old loop to autovectorise. The one thing I have to watch is that no build contracts the multiply and add into a fused operation that the scalar path does not use. Either difference would break byte equality.

The existing tests use tiny or single-row images, so they never reach the 32-wide groups. I need an 83 by 41 pattern image, compared against a reference written straight from the definition. The reference uses radius int(3σ), skips taps outside the line, and truncates on clamping. For σ 0.7 the inner width spans whole groups plus a tail. For σ 9 it is shorter than one group. Vertically at 41 rows it has no inner run at all. The test checks both the back layer after the horizontal pass and the record layer after the vertical pass.